When a field loses focus during a composition, the addon still sends the client a preedit update. Over XIM, GTK's module may be busy with requests from another field by then and can hang waiting for good. The finished text should stay drawn in the field, unchanged and without being re-sent, until it is committed. Only a composition with nothing to commit should be cleared at once.

Right now holdFinished settles the finished composition, resets it, holds the commit if there is one, and always calls updateInputPanel with the current view. That redraw calls ic->updatePreedit(), so the client receives a preedit at the focus loss. Under XIM this can arrive while GTK is serving another field and leave it stuck. For the held case I want to leave the preedit exactly as shown and send no preedit at all, while still redrawing the rest of the panel so the candidates go away.

I'll let updateInputPanel take a PreeditDrawing argument that defaults to FromView. With KeepShown it takes the preedit the panel already has, either the client preedit or the panel preedit depending on which the view uses, and skips updatePreedit. The user interface is still updated. Only the held path uses it. When nothing is held, clearing immediately is still fine. A test over xim with on-the-spot preedit should cover a full syllable, an open candidate list and a half-typed syllable. Each case should check that focusOut adds no preedit update, leaves the shown text, clears the candidates, and commits that text on focusIn.